The archive window gets slow once a lot of finished work has piled up. Opening it or switching to the Done tab with many archived tasks takes noticeably long, because building the day-by-day list does more work than it should as the number of tasks grows. It should feel instant even with a large archive. The grouping and ordering must not change: days newest first, each day's tasks in the order they were finished, and tasks without a finish time filed under the day they were archived. Logic that is copied in several places should live in one shared place.

Today `doneByDay` gathers the done tasks from `PlannerStore::archivedTasks()` and stable-sorts them by `doneAt` ascending. It then walks them one at a time. For each task it works out a time from `doneAt`, falling back to `archivedAt` and then `distantPast()`. It asks `Calendar::startOfDay` for that time and does a linear `find_if` over the groups already built. Finally it sorts the groups by day, descending. That makes one calendar query per task and a scan over all groups per task, so the cost grows roughly with tasks times days. The global sort also uses a different key from the one the grouping uses.

I'd rather compute each task's filing time once and stable-sort by it, newest first. Then all tasks of one day sit next to each other, and the groups come out already in descending day order, so the final group sort goes away. While walking, I ask `Calendar::dayOf` only when the current day no longer `contains` the task's time. That is one calendar call per day rather than per task, and no searching at all. Inside each group I then stable-sort the tasks by `doneAt` ascending, so each day still reads in the order things were finished. I need to check that `Calendar::Day::contains` is half-open at the day's end, so a task done exactly at midnight starts a new group.

There are a few edge cases. Tasks with neither time all land in one `distantPast()` group at the end, which is what happens today. Tasks with equal times keep the order `archivedTasks()` gives them because the sort is stable. That is probably most recently archived first, and I should confirm it. A task without `doneAt` sorts first within its day by its `distantPast()` key, as it did before.

The archive view is also moving away from building a widget per row, towards a single column fed plain entries. Those entries carry `archivedAt` without a `TaskItem`. So `daysLeftText` needs an overload on an `OptionalInstant`, and the task version forwards to it. `fallbackSection` lives here even though it has nothing to do with wording the archive. `HeadlessCommands` repeats the same loop, and the tray panel does its own live-page and live-section filtering. The plan is to move it onto `PlannerStore`. I'd drop it here along with the `LiveRecords` include, and the callers then use the store. Anything else that calls `ArchiveContent::fallbackSection`, such as put-back in the archive view, still needs a look so it switches over too.

A test should pin down several things. Groups must come out newest day first. Within a day, tasks must be ordered by `doneAt` ascending. A task lacking `doneAt` must be filed under its `archivedAt` day, and one lacking both must go in a trailing group. Equal times must keep the archive order. Tasks either side of midnight must land in separate groups. A large archive should produce the same result as a small one, quickly. I'd also check that both `daysLeftText` overloads agree, including an empty result for a missing time. The store's `fallbackSection` should return the first live section of the first page that has one, and null when none exists.